When the 軸関連 tab is opened in the core-line mode on an underlay, the form does not collect the wall kinds that the rooms' lines use. It also gives no sign when same-axis wall kinds still lack a work type. The tab should gather each room's distinct wall kinds once, in room order, leaving out dummy walls, RC walls and RC columns. It should colour and pre-tick the same-axis option when work types are missing, so that the user sees the assignment (同軸材工種割当) still has to be done.

Today, entering kCfAxis sets the tool height and enables BitBtn31 and CheckBox65 according to e_.UnderlayShown. It then refills the wall-kind lists. Nothing records which wall kinds the rooms actually use, and CheckBox65 looks the same whether or not the work types are assigned. I keep the logic in the wall-kinds data code, not in the form. CollectAxisTabWallKinds walks each room's line range, read from I32(144) and I32(148). It skips names containing "Dmy", "RC壁" or "RC柱" and deduplicates by text. Both ends are clamped to the line count, and the end is never below the start, so a room whose range runs past the lines is held to them instead of reading out of bounds. The result goes into a new editor field, AxisTabWallKinds. It is rebuilt every time the tab is entered.

For the warning, WallKindsLackWorkTypes compares the number of entries in ListBox2 with the number of wall headers whose text has an "_". It can only run after FillWallKindLists, so I call it right after that in PageControl1Change and tick CheckBox65 when more are listed than coded. When the underlay is shown, the checkbox text is coloured through FromWinColor. The colour depends on ImportScheduleWallKinds(d_): 15897137 when it returns true, 255 otherwise. I still need to check that this colour choice matches the intended red-versus-blue meaning. The test should build two rooms over seven lines, one range overrunning, and expect exactly "LGS/65" and "ALC/75/". It should also expect CheckBox65 to stay enabled.